When a dataset field's text is opened in the simple text-box editor as read-only, the field does not reflect it: its ReadOnly flag stays as it was while the box is open. I want the field marked read-only for the whole edit, then returned exactly to its earlier state, so other code that checks the field sees the true state.

Today `EditarTextoSimple` only gets a position, the text, `soloLectura`, the caret and `maxLength`. It knows nothing about a `TField`, so `soloLectura` only affects the box itself. I'd rather not change that function's signature, because every caller that has no field would have to change too. Instead I'll add a small wrapper that takes the field, sets `field.ReadOnly` to its current value OR'ed with `soloLectura`, calls `EditarTextoSimple`, and returns its result. This file then needs the dataset field header.

The restore goes in a local struct whose destructor puts back the saved value. That way it runs on a normal return and also if the editor throws. It must restore the original value, not clear the flag. A field that was already read-only has to stay read-only, and one edited with `soloLectura` false must keep its flag unchanged. A test should check `ReadOnly` after the call in both cases, and for a field that started read-only.